Each LAN command in tq7ctl currently depends on the tool-wide Invocation and on shared run code that sets things up for it: the search, the password, and which command a usage error points to. That coupling makes the commands hard to move, test or reuse on their own. The wanted outcome is that every LAN command, apply included, takes only its own LAN options, its own plan options where it has them, and its own command entry. Each command should set up its search itself and report usage errors against itself. What a user sees should stay the same.

Today RunApply takes the whole Invocation. It pulls the plan options from invocation.plan, the JSON choice from invocation.json and the stdin-password flag from invocation.passwordStdin. It names its own command through CommandWithId(kApply) from the tool-wide option table. The header says it reads the password "as Run does for the other commands", so shared run code probably does the setup for the rest. The other LAN commands, which are discover, query, plan, set-network and dhcp, are getting the same treatment. Each gets the LAN part, its own command entry and the Surroundings.

For apply, I split the arguments into a LanInvocation and a PlanInvocation, plus the cmdline::Command to use for usage errors. The first thing RunApply does is call SearchAsAsked, and it returns kExitUsage if that refuses. TakeLanPassword then gets the passed-in command instead of the looked-up one. The lookup could stay, but passing the command in keeps the option table out of this file. The include moves from option_table.h to lan_setup.h. The order otherwise stays as it was: the plan file is read and checked before any password is asked for, and the password is skipped on a dry run. The output choice now reads lan.json.

The callers need a look, probably the command-line dispatch. They have to build the LanInvocation and PlanInvocation, pass the right Command, and stop doing search or password setup for these commands. Otherwise setup would run twice. Tests should check three things. A search that SearchAsAsked rejects gives kExitUsage before the plan file is even read. A dry run never asks for a password. The JSON and text results still follow the flag.